The main window's actions are looked up by string names such as "acAlignHL", "acBringToFront" and "acAddBarcode". These names are repeated across the editing code, the command wiring, the tool table and the tests. A misspelled name compiles fine and is caught only at run time, if it is caught at all. Choosing an add tool also means matching a string back against the tool table. Action references should be checked by the compiler, so a typo or a missing action fails the build. Behaviour must stay exactly as it is now.

Right now every action in the main window is reached through TMainActions with a string key. The editing code uses the key tables kHAlign, kVAlign, kAttach and kRotation, which pair a const char* with an alignment, attachment or rotation code. ConnectEditing, UpdateCommandStates and ReflectProperties index the actions with literals like "acAutoSize". The add tools work the same way. Each TKindTool carries a const char* Action. ConnectEditing captures that name, and ChooseTool(const char*) turns it back into a tool through ToolFor, a linear search that compares QLatin1String values. The connecting loop already holds the tool, so the round trip through a string does nothing useful.

The real problem is that nothing ties these strings together. A typo in any of them still compiles. At run time it probably gives a null or missing action, which only shows up when that path runs. With dozens of names spread over at least the editing file, the commands file, the tool table and the tests, that is brittle.

I'll identify actions with an enum, TActionId, declared in a header that the TKindTool header can include. TMainActions will be indexed by it, and the four property tables become pairs of TActionId and uint8_t. The loops over those tables keep their structured bindings and only change the key type, so enabling actions and checking the matching value work as before. TKindTool::Action becomes a TActionId. That lets ConnectEditing capture a pointer to the tool entry itself, and ChooseTool can take a const TKindTool* directly. ToolFor then has no callers and can go. kTools is constexpr static storage, so capturing &t in the lambda is fine and the pointer stays valid. ChooseTool(nullptr) still means the select tool: it checks SelectTool, sets Ready and returns early, exactly as now. I considered keeping the strings and adding a checked lookup, but that only moves the failure to run time. An enum moves it to compile time and also removes the string search.

The string names probably still matter in places. Object names of the actions, and anything in tests that looks actions up by name, may rely on them. So I expect the header to keep a way to turn an id back into its name. The tests will print ActionName(k.tool.Id) and take a TActionName, so a small wrapper type that carries the id seems to be what the test helpers use. Whether TFMain::Action accepts that wrapper, and how it converts, still needs a look. Every other "acXxx" lookup, such as the file commands in ConnectCommands and the print action, has to move over at the same time. Otherwise they will stop compiling, which is exactly the safety I want. The kTools initialisers switch to TActionId::AddBarcode and the other add ids, and the static_assert on kind coverage stays unchanged.

I need to watch the order of the attach submenu. It lists None, Left, Right, Top, Bottom, Client, while the kAttach table is ordered differently. The popup must keep its own explicit order and not be built from the table. The rotate-enable loop now iterates an initializer list of TActionId values, with the same three rotations as before.

For tests, the existing editing tests should pass unchanged apart from the type of the tool parameter and how the tool is printed. Triggering each add tool should still show its add state, place a control, return to "Ready", and name the kind when that control is selected. I'd also want a check that every TActionId maps to a created action with the expected name, so the enum and the action set cannot drift apart.